The attach command names an attached file with `--name NAME`. That option name is ambiguous now that documents can carry credentials, which include a user name. It will probably also collide with an option for that user name. I want the attach option called `--as NAME` so scripts read clearly, for example "attach DOC PATH FILE --as report.pdf". Without it, the stored name should still default to the file's own name.

Today `Attach` takes the stored name from `a.Get("--name")` when present. Otherwise it falls back to `zt::FileNamePart(file)`. Either value goes through `zt::Utf8ToCp1252`, an empty result fails with `Msg::EmptyName`, and then the record is created. The only problem is the option's name. With credentials work coming in (a credentials prompt that asks for a name and a password), `--name` on a document command would probably be read as the user name, or clash with a shared option parsed from the same `Args`. I rename it rather than keep both spellings, so `attach` has one clear meaning. The fallback, the codepage conversion and the empty-name check stay exactly as they are.

The help entry in `AddDocumentCommands` has to say `[--as NAME]`. The shorter option means padding to keep the description in the same column as the other commands. I still need to check whether the argument parser rejects unknown options. If it does, old scripts using `--name` fail loudly. If it doesn't, they silently get the file's own name, which is worth noting in the docs. Any documentation or test scripts that mention `attach … --name` need updating. A test should pin three things. First, `--as` stores the given name, including a non-ASCII name converted to CP1252. Second, leaving it out stores the file name part. Third, an empty `--as` still fails with the empty-name message.